The vehicle test files each build their own vehicle in a slightly different way. Some create a fresh vehicle for every check and delete it afterwards, some place it in the scene and some do not, and some keep private vehicle and node members. The object tests (parameter clamping, drawing, picking, bounding boxes) should share one standard setup with the other vehicle tests: one default vehicle on two axles, placed in the scene. That way the suites stay consistent and the wheel layout can change in one place. The drawing test should also check both rear-half lines drawn while reversing.

Right now `ObjectTest` is plain `VehicleTest`. `SimulationParametersInSceneUnitsAndClamped` calls `MakeVehicle` for every float case and every int case, sets one parameter, calls `UpdateSimParams`, checks `State()`, and calls `DeleteThis`. At the end it builds one more vehicle with `SetWheels(v, 3)` and checks `wheelSize[1]`, the pivot of -40 and the wheelbase of 160. `DrawTest` keeps its own `vehicle` from `MakeVehicle` and a `node` from `PlaceVehicle`. The control and record tests each have their own copy of this setup too. So I am moving all of them onto a common fixture, `OneVehicleTest`. It gives `vehicle`, a reference `s` to its state, and `vehicleNode`, placed at the identity and set to two axles.

Here `ObjectTest` becomes an alias of `OneVehicleTest`. The loops stop creating and deleting vehicles and write straight to `vehicle`, then read `s`. Reusing one vehicle means each case runs on top of what the earlier cases left behind. For the floats that is fine, because each case checks only the one field it sets. The int cases check `axleCount` and `type` together, so their order matters. Wheel count 7 gives 3 axles and wheel count -2 gives 0. The type cases then run with 0 axles still in force, and their expectations already assume that. The first case expects type 0, so the fixture's default type has to be 0. That is probably true, but I should confirm it rather than assume it.

I am dropping the final three-axle check from this test. `SetWheels` is changing its layout: the middle axle moves from y 0 to y -20, and the heights become 30, 32, 34. Under that layout the old pivot and wheelbase numbers would no longer be right. That check also needs its own axle count, not the fixture's two axles. Whether a wheel-geometry check lives in some other test needs a look. If none does, it should be added there with the new values rather than kept here.

For `DrawTest` I keep the 40 by 100 by 30 size and move the fixture's node to (200, 100) with `SetNodeTM`, instead of placing a second node. `Pick`, `WorldBox` and the display calls switch to `vehicleNode`, and the private `vehicle` and `node` members go away. One difference is that the fixture has already called `SetWheels(vehicle, 2)` before `SetSize`. I need to check that the wheels do not change what `Display` draws. The counts of 14 and 31 records, the edge and chevron points, and the boxes should all stay as they are. I would rather see that confirmed than adjust the expectations to match.

The reversing branch draws the rear half of the traced run. Today the test only checks the left edge at x 180, in record 14. I am also pinning record 15, the right edge from (220, 100) to (220, 200). That way a regression that drops or shifts one side of the rear half cannot pass unnoticed. The wire colour, selection colour and segment-run checks stay as they are.

The other suites need the same treatment. `ControlTest` loses its members and only moves the node, and its expected transform follows the new axle at y -20. `RecordTest` loses its own `SetUp`, and its round-trip test reloads into the same vehicle after `ClearRecord` instead of into a copy. The state tests switch to the fixture as well. The tests should keep pinning clamping and scene units against a placed vehicle, and the drawing output against the shared node.